The workbook code can turn a date serial number into display text, but it cannot convert between serial numbers and real dates in either direction. Writing a date cell, and reading a date cell back as a date, both need that conversion, in both the 1900 and 1904 date systems.

This header declares generalNumberText and serialDateText(double, bool dateMode1904), plus the date-format checks. A serial number can only become a string. Nothing yields a QDate, and nothing turns a QDate into a serial. Workbook is gaining setCellDate and cellDate, so I am declaring serialDate, which returns a day or nullopt, and dateSerial, which returns an int or nullopt, with QDate and optional included. Parsing serialDateText's output back into a date would tie the logic to a display format, so I am not doing that. It probably makes sense for serialDateText to share serialDate's implementation.

Only the whole part of the serial counts. serialDate must reject negative serials and ones that are too large. It must also reject two days of the 1900 system: day 0, which would display as "1900/01/00", and the 29 February 1900 that never existed. dateSerial gives nullopt before the system's first day or after 9999, so setCellDate can throw out_of_range. Tests should cover round trips in both systems and the 1900 leap-day gap on either side. They should also check the first valid day of each system, the day just before it, and the 9999 boundary.